Today the clean run deletes only the categories' folders and the listed entries. It cannot empty the bin, and the plan can list one file twice when TEMP sits inside TMP or an entry covers a category's folder. The bin should be a choice in the same run, with each bin folder gathered as its own group. Its files should go by the bin's rules, the way the system's own delete removes them, and the trash's record of each deleted file should go with it. Every file should be planned and deleted once, in the first place it is found.

Right now ExecuteCleanPlan walks the plan's folders and deletes each file through DeleteGuarded or DeleteUnguarded. Both end in DeleteWithAttributes, which asks SpareReasonOf with the user's CleanSettings. If nothing spares the file, it makes the file normal, removes it, and gives the attributes back when the removal fails. That is right for temp folders but wrong for the bin. The deletion options such as hidden or read-only should play no part there. A read-only file should be refused and counted as spared read-only. A bin file should not have its attributes touched at all, because the system's own delete removes it as it is. So I add an inBin flag through DeleteGuarded, DeleteUnguarded and DeleteWithAttributes. With it on, the spare rule is SpareReasonInBin(attributes), and SetNormal and Restore are skipped.

The bin folder itself is the harder part. Between gathering and execution it could be replaced or moved. Its files were listed against a DirectoryIdentity recorded in the folder record. Before deleting any of them I verify the folder again with TrashFolders::VerifyBinFolder and compare the result to record.identity. If it no longer matches, every file in that folder counts as vanished and none is touched. A read-only bin folder would also block removal of the files inside it. So the folder is made normal for the time its files are deleted and restored afterwards. An RAII holder, BinInTurn, fits this best: it verifies on construction, saves and normalizes the folder's attributes, and restores them in its destructor. I keep it in a std::optional, reset it at each new folder and once more after the loop, so attributes come back even on the last folder. I only build it when the folder actually has files to delete. An empty bin folder then costs no verify and no attribute change.

After a bin file is deleted, the trash keeps information about it, probably something like its info entry, that should go with it. So on Fate::kDeleted in a bin folder I call data.trash->ForgetDeletedFile(folderPath, record.identity, name). This means the plan must hold the TrashFolders pointer, and the header comment has to say it outlives the plan.

The caller needs to know when the run reaches the bin, probably to show a status step. So ExecuteCleanPlan gets a reachingTheBin callback. It is called once, at the first bin folder, or at the end if the plan asked for the bin (data.binAsked) but no bin folder turned up. A guard flag makes sure it fires once. In the unguarded path, a bin file always needs the attribute check, so record.bin joins the checkNeeded condition. I also move ahead->Done(file) out of the unguarded branch so it runs for every file, including the vanished-bin shortcut.

The guard has a separate weak spot. A file deleted and recreated with the freed inode, the same size and the same time would pass the check. So the guarded comparison also checks FileStatus::born, and the gatherer records it. The de-duplication of repeated folders happens at gathering, in PlanBuilder::Adopt through the repeated-directory tracking, so this loop does not need to change for it.

Tests should cover several things. A read-only bin file should be spared and keep its attributes. A hidden bin file should be deleted whatever the options say. A replaced bin folder should make its files vanished. A read-only bin folder should be emptied and then restored. ForgetDeletedFile should be called only for deleted files. reachingTheBin should fire exactly once. A recreated file should count as changed, and each file should be planned once.